Installing a freshly read background keeps three whole copies of the picture in memory at once: the read picture, the view's copy and the pristine copy kept for rescaling. Peak memory should drop for large backgrounds, and the installed result must stay identical.

Today InstallBackground takes the picture by const reference. The caller, for example the job in the memory-measuring code, reads it with ReadBackground and passes the dereferenced unique_ptr. The temporary lives until the full expression ends. So while the view's bitmap and Pristine are both being filled, the original is still alive, which gives three full bitmaps at peak. I want an overload that takes the picture as std::unique_ptr. It can free the picture as soon as the view holds it, so Pristine is copied with only two alive. I'm keeping the borrowing overload, because some callers probably don't own their picture. The const-reference contract can't release anything, so it stays as it is.

Callers that own the picture, like RunOurJob, switch to passing the pointer. A test should install the same translucent picture both ways, with a pixel carrying partial alpha, dmBlend draw mode and a non-default master alpha. It should then assert that the view bitmaps and the pristine copies match pixel for pixel and in their drawing properties. It should also check that the existing layers are dropped and that the resamplers still differ between Pristine and the view.